In the ride diagram, the x axis' name ("km" or "Zeit") shares the bottom margin's line with the distances and times of the marks. A mark near the right end of the axis prints its number right over the name, and a wide number there can run off the drawing. With larger fonts, or when the diagram is painted on another device, the margin no longer fits the text. The axis name should have its own place, in every font, and all numbers should stay on the surface. The evaluation's energy, deduction and delay figures should also be written with the ride's decimal separator.

Today `TFahrtDiagramm::Zeichenflaeche` reserves a bottom margin of `max(kRandUnten, fm.height() + 1)`, which is one text line. `AchsenZeichnen` draws the axis name into the rectangle from `unten` to the surface's bottom, aligned right and vertically centred. Each mark's label is drawn at `(px - 8, groesse.height() - 2)`, so it sits on about the same line. For a mark whose `px` lies near `rechts`, its number and the name land on each other. Nothing keeps that number inside the surface's width either, because it simply starts 8 pixels left of its line.

One fix the code suggests is to nudge the name further right or to skip it when a mark is close. That depends on font and number width, and it fails again as soon as the font changes. I would rather give the axis name a line of its own. The margin becomes two text lines, each a line's ascent plus descent plus one pixel above it. I add a small helper, `textzeile`, so that `Zeichenflaeche` and `AchsenZeichnen` compute the same height. The numbers take the first line, with their baseline at `unten + 1 + ascent`. The name takes the second line and ends at `rechts`, computed with `horizontalAdvance`, so I no longer rely on rectangle alignment. For the numbers, I take the smaller of `px - 8` and the surface width minus the text's advance minus one, so a number at the axis' end is pulled back onto the surface. The rotated station names beside each line remain as they are.

The margin is measured with the widget's font metrics, but `paint` draws with whatever font the painter has. On a different paint device that font can differ, so the reserved space and the drawn text no longer match. I set `p.setFont(font())` at the start of `paint`, so the margins and the drawing use the same font. `AchsenZeichnen` then reads `p.fontMetrics()` once and uses it for both lines.

In `BewertungZeigen` the deduction, kWh, diesel, coal and delay figures are currently built from `IntToStr(Round(...))`, the deduction with a hard-coded "-" and " %", and none of them uses `simulation_.Dezimaltrenner`. I would route the deduction text through `AbzugText(wert, trenner)` and the kWh, diesel, coal and delay figures through `GerundeteZahl(x, trenner)`, both from `Bewertungstexte.h`. That keeps these texts in one place and lets them follow the separator. `LabelErgebnis` keeps its present form. I still need to check what exactly those helpers do for large or negative values. The energy values should now be finite: in the evaluation reader, the target and used energy lines go through the same Single-range check as the entries' numbers. So the deduction can no longer be infinite.

As for edge cases, very small fonts still get at least `kRandUnten`. Very large fonts enlarge the margin and shrink the plot area. The axis name is drawn even without a curve, and only the marks need `kurve_`. A mark at the left edge keeps `px - 8`. I assume `links` leaves room for that, but I haven't checked it for every font.

The test should paint onto a recording device at several pixel sizes, for example 7, 12, 20 and 32, and for both diagram types. The marks should sit at both ends of the axis. The test then checks three things: the axis name's frame intersects no other recorded text, every unrotated text lies within the surface, and there are enough numbers present (the marks' and the grid's) for the check to mean something.